Loading a saved game checks the save and stages its files once to see whether it can be loaded, then throws that work away and reads and stages everything again for the real load. Putting the files in place can also fail after the game has started changing. The load the player chose should be read and staged once, then applied as one step that leaves the game and its files unchanged if it fails. The test that takes a state digest at load time must keep watching the real load.

This test's LoadWatch swaps LoopHooks.ApplySavedGame for ApplyAndTakeDigest. That wrapper calls the game's apply function and then records Road.LoadedState = SavedState(), so the digest is taken as soon as the saved game is in the tables, before the first frame lets the people of the base choose anew. The game side is moving loads onto a hook that takes the checked game together with the files its load already staged, LoopHooks.ApplyStagedGame(game, loaded). The old hook field goes away, so this test would no longer build. If it wrapped a different entry point, it would also miss the load path the screens now use.

I am keeping the wrapper's shape and only following the new signature. GameApplyStagedGame stores the original hook. ApplyAndTakeDigest takes the SavedGameRecord and the LoadedFilesRecord and passes both on unchanged. The destructor puts the original hook back. The digest is still taken only after the inner call returns, even when it returns false. The round-trip digest test needs the same treatment, since it wraps the same hook. The tests should still pin down that the digest is taken at the moment of load and matches the one taken at save.